The game server can't record what its clients actually see. The client can record its own session, but the server has no matching option. I want the server to write each logged-in session to its own file in a chosen directory, so a player's view can be replayed and investigated afterwards.

Today GameServer carries per-connection settings such as the login timeout, step logging and link delay. It copies the login timeout and step logging into each ClientSession in incomingConnection. There is nowhere to keep a recording directory. The per-session recorder belongs in ClientSession, which sees every outgoing frame and the login, step and chat events. So the server only needs to hold the path and hand it to each new session. I add a setter and a QString member next to m_logSteps and pass the value along the same way. I keep it as a plain value rather than a shared recorder object, because each session must write its own file.

An empty path should probably mean no recording. Whether that holds depends on the recorder's setDirectory, which still needs a look. The command-line wiring that calls the setter also needs checking. A test should confirm that two sessions on one server produce two separate files in the directory.